When a screen's scale ratio is fractional, such as 1.25, whole logical units cannot always hit the monitor's exact root pixels, and the overlay window lands one pixel larger than the monitor. The placement should tell callers when this happens and give the exact root rectangle, so the window system can be handed the precise geometry.

Right now placeScaled picks the screen holding most of root. It rounds the position to the nearest logical unit and takes the fewest units that cover the size, then returns the screen index and the logical rect. Nothing in the result says whether the toolkit will map those units back to exactly root. At 1.25 a height of 1112 becomes 890 units, which lands at 1113 pixels. I'll give ScaledPlacement an optional native rect. I'll also add rootOf, which models the toolkit's mapping: offset from the screen's logical origin, multiply by the ratio, and round half away from zero, which std::round does. When that round trip differs from root, native holds root. Otherwise it stays nullopt, so callers only override geometry where they must.

rootOf treats a ratio of zero or less as 1, so a bad ratio cannot give zero or negative pixels. The tests should check native against each monitor case: only the 1.25 panel case sets it, to the panel rect. They should also check that small windows get native exactly when the toolkit's landing differs from the request. The header comment on placeScaled needs to mention native as well.